On a brand-new account, where not even ~/.local/share exists yet, the program should still start normally and create its own data directory along with any missing parent folders. Today the smoke test only ever runs with the data home already in place, so a start that depends on that parent existing would pass unnoticed. Both situations should be covered, because a first run on a fresh account is exactly when users meet this.

The smoke test makes a temporary home, creates a plain "data" folder inside it with mkpath, and expects the program, started against that environment, to produce a "tickwarden" folder beneath it. Because the parent is always created first, the test cannot tell apart a program that builds the full path from one that only makes the last folder and fails when the parent is missing. Elsewhere the session model now reports failed writes to the caller, and there is a model test for a missing data path, so the start-up path deserves the same coverage end to end. Whether the program's own directory creation handles a missing parent still needs a look while I am in there.

I am turning the test into a data-driven one with a boolean column, dataHomeExists: one row creates the data home beforehand, the other leaves it absent. The data home also moves to ".local/share" under the temporary home, so the layout matches a real account and the missing-parent case reads like the fresh account it models. Keeping it a single test function with two rows, rather than a copied second function, keeps the environment setup and the checks on the started process shared. Both rows must pin down that the program starts and that the tickwarden folder exists afterwards. While touching the file I am also rewrapping the long line that picks the binary from TICKWARDEN_SMOKE_BINARY or the built default; its behaviour stays the same.